The widget tests run on the offscreen platform, but they still pick up the scaling, DPI, style and platform-theme settings the user's session exports. Sizes, positions and rendered pictures then drift from what the tests expect. The tests should give the same results in any environment, always checking at scale 1 in the default style.

The test main only forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. Every other Qt environment variable passes straight through from the shell. A desktop that exports QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_STYLE_OVERRIDE or QT_QPA_PLATFORMTHEME changes device pixel ratios, font metrics and styling. Assertions about widget geometry and pixel output then fail or pass depending on whose machine runs them.

Qt reads these variables when QApplication is constructed, so I clear them just before that with qunsetenv. I also cover the related switches: QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY and QT_USE_PHYSICAL_DPI. I unset them rather than set them to fixed values, because leaving them absent gives Qt's own defaults, which is the baseline the tests are written against. QT_QPA_PLATFORM keeps its existing rule, so a developer can still pick a different platform on purpose. A good check is to run the suite with QT_SCALE_FACTOR=2 exported and confirm that nothing changes.